The tests for the image helpers repeat themselves. Two small FlipToView cases, grey rows coming out bottom-up and colour pixels coming out blue-green-red, check what the odd-width case next to them probably already checks. Trim the suite without losing coverage of the flip.

FlipToView has three tests today. Two are tiny: a 2 x 2 grey image whose rows must come out swapped, and one 3-byte pixel whose bytes must come out reversed. The third covers odd widths with packed rows. It checks that every pixel lands at its mirrored place and that the exact-size buffers are neither overrun nor left partly unwritten. That is a stronger claim, so it probably already covers both bottom-up row order and the colour channel reversal. If so, the two small tests add nothing.

Before deleting them I need to confirm that the odd-width test runs with 1 and with 3 bytes per pixel. If it uses only one of these, I add the other there rather than keep a separate tiny case. The MakeBitmapInfo tests above stay as they are. This matches the wider tidying of the suites, where overlapping RankCells and Qt window tests are being merged or dropped. No behaviour of FlipToView changes, so the only thing to pin down is that the remaining test still fails if rows are not flipped or channels are not swapped.